The CSV loader repairs malformed UTF-8 by copying the whole file into a second buffer first, which doubles memory use on large files. Repair should happen per line as lines are stored. A test should confirm that such input is still written back out as well-formed UTF-8.

Today LoadUtf8Owned checks the whole text with IsValidUtf8. If that check fails, it builds a repaired copy with ReplaceInvalidUtf8, drops the original bytes and scans the copy. While the copy is being built, the file exists twice in memory. The scanner only looks for ASCII bytes: the separator, the enclosing character and line ends. The decoder never folds an ASCII byte into a replaced sequence, so the lines and fields come out the same whether the faults are replaced first or not. That lets me scan the text as it stands and make Utf8Source::Whole check each line as it copies it into the cache, replacing only the lines that fail. Each line begins and ends at ASCII bytes, so no bad sequence can span two lines. This is cheaper than a whole-text pass over a second buffer.

The existing test, CsvLoad.Utf8ByteOrderMarkAndInvalidBytes, already compares the values that are read back. I will add a check that ToUtf8(ceLf) gives bytes that pass IsValidUtf8 for every case, which pins down that bad input is written out clean. Probably the Write path of Utf8Source still needs a look to confirm it handles invalid sequences the same way.